The raw-GL comparison benchmarks each carry their own copy of a small shader compile helper, and most copies never check the compile status. A typo in a shader text leaves the raw peer drawing nothing, so it reports a time that means nothing, and no one notices. I want all raw-GL peers to compile and link shaders the same way, and a failed compile should stop the run with GL's log so a broken peer cannot pass for a fast one.

In this file, BM_RawGLFrame compiles its instanced vertex shader and its flat red pixel shader through a local Compile. That helper calls glCreateShader, glShaderSource and glCompileShader and then returns the handle without checking anything. Several other benchmark files define nearly the same function. One of them takes a std::string. Only the demo-frame copy reads GL_COMPILE_STATUS and throws, and it throws the framework's Exception. Two files also repeat the same Program body, which creates a program, binds attribute locations, links and deletes the shaders.

I am moving all of this into one shared header with two inline functions in namespace quorvel::bench. CompileShader takes a std::string so that both literal texts and material CodeAsText() results work with it. It checks the compile status, deletes the failed shader and throws std::runtime_error with the log, which keeps the header free of framework types. LinkProgram takes the attribute bindings as an initializer list of location/name pairs, so each file's Program shrinks to one line. I chose a shared header over fixing each copy in place because separate copies drift, and the drift here is exactly why the status check is missing from most of them. The link status is still not checked, and that probably deserves a later look.

In this file the only change at the call sites is the helper's name. The shader texts are #version 430, and they now have to compile for real or the benchmark throws during setup. A test should feed a deliberately broken text and confirm the throw with the log text, and it should confirm that the valid texts in each peer compile cleanly.